The source files are not formatted consistently. Line wrapping and include ordering drift from file to file, so reformatting noise ends up in every review. I want the main window header, its implementation and its tests brought into one uniform format. Behaviour should not change at all.

In the main window header, the QAction member declarations run from acNew to acView. They are wrapped early, so the third line holds only acView. Nearby files show the same drift. One include list puts QDir before QApplication, and another puts random after set. Long command-table initializers mix several fields on one line in an uneven way. One lambda passed to connect is split across three lines for no reason. All of this reads like an earlier, shorter line limit or hand wrapping. The fix is to apply the project's formatter settings everywhere rather than pick out single lines by hand.

This is whitespace and ordering only. The header keeps the same members, the same types and the same order of declarations, so no callers need to change. Reordering includes could in theory matter if one header leaned on another. The Qt headers and the standard headers involved are self-contained, so that should be fine. The existing tests, such as CommandTable and the component inventory, should still pass unchanged. That is the check that nothing beyond layout moved.